Turning the phone sideways and back upright does not return things to how they were. The content should come back on the same canvas it had before turning, with no extra strip below it. Also, if the user moves to another screen while the phone is turned (for example, pressing "완료" on the route screen to return to station entry), the soft keys shown after turning back are still the old screen's. The soft keys should belong to the screen showing now, so that the buttons match what the user sees.

Right now, returning to 0 degrees sets the window from the portrait entry of the rotation table rather than from the size it had before turning. The existing tests only check that the upright canvas is as wide as before and shorter than the landscape one, or that its height equals LayoutWindowRect(true, true). Neither check catches the leftover strip. The soft-key bar is dropped while turned, as the null current_bar shows. When it comes back, it is probably the bar that was up before the turn, saved and put back, and not one chosen for the screen now shown. So a SET_SCREEN_STATUS that arrives while turned is effectively lost.

For the canvas, I would rather remember the client rect the content had before it turned and restore exactly that. Recomputing a portrait rectangle from the table is the path that already drifts. For the bar, I don't want to patch up the saved bar each time the screen changes while turned. Choosing the bar from the screen the content last named, through MenuBarLayoutForScreen, keeps one source of truth. That covers any number of screen changes while turned, and also the plain case where nothing changed. One edge case needs care: a screen change while turned must record the new screen but still show no bar until the phone is upright again. I also need to check where the shell tracks the current screen name and whether anything else relies on the saved bar.

The tests should fix three things. First, in the in-process rotation test, the upright canvas after turning back should equal the portrait canvas in both width and height. Second, in the app test, the client rect after turning back should match the one read before turning. Third, a new test should show the route screen, turn to 90, send COMPLETE, check the trace for SET_SCREEN_STATUS(findstation) with still no bar, then turn back to 0. At that point it should expect a bar whose resource_id is findstation's layout and not the route bar's.